When a test such as FVC is started from the case page while an older visit is selected, the test runs against that visit's date, age and height rather than today's. A test always belongs to today's visit, so it should run with today's date, the patient's age today and today's recorded height. Once the test ends, the visit the page showed should be in focus again.

The test actions probably read CurrentCase directly when they open RealTimeDlg. So whatever visit the case page last put into CurrentCase (its visitDate, age and height) is what the test sees. If the user is looking at a visit from 2023-06-01, a new FVC measurement would be tied to that visit's age and height, which is wrong. The existing test about starting from the visit card only when today has no visit suggests there is already logic for finding today's visit. I want the test command to switch CurrentCase to today's visit for as long as the dialog runs, and then put the shown visit back. Doing it that way keeps the case page's selection intact, so I don't have to reload the page afterwards. The age must be worked out from BIRTHDAY against today; for a birthday of 1980-01-10 that gives 44 in the test. The height must come from today's visit record, 170 cm.

The restore has to happen however the dialog ends, including a reject, so a scoped guard around the dialog call fits better than restoring by hand on each return path. The new test captures CurrentCase inside the dialog responder and checks visitDate, age and height both during the test and after it.